The harness source doesn't match the project's formatting style. Several one-line member functions keep their whole body on the signature line. In the other test files, includes are ordered differently and long argument lists wrap inconsistently. We want everything to conform to the formatter's rules so later edits produce clean, review-only-the-logic changes. Behaviour must not change.

In this file, Harness::FileExists, Harness::Then, Harness::Now and Harness::PostAt each put their single-statement body on the same line as the signature. The formatter's settings probably don't allow short functions on a single line, so every touch to these lines shows up as noise. I'm splitting each one into the usual braced block with the body on its own line. The statements themselves stay exactly as they are: fs::exists(PathOf(name)), m_steps.push_back(std::move(step)), m_backend->Ticks() and m_backend->Post(std::move(event), at). That way nothing observable shifts.

The same pass is being applied to the runtime tests. There, the file's own header goes first, long EXPECT_EQ initializer lists are rewrapped, and a split string literal gets broken across lines. I'm doing this alongside a new title-bar drag test rather than as a separate step. I'm not refactoring or renaming anything here, because the goal is purely formatting. The existing test suite passing unchanged is the check that matters. No new test is needed for this file, since the function bodies are identical.